The working-memory estimate for an image is hard to read and review. Whether held output counts depends on operator precedence inside a nested conditional, and the input term multiplies by zero instead of just being zero. Make it clearer without changing any estimate.

Today `image_memory` computes `held` with a single conditional expression. It relies on `||` binding tighter than `?:`, so `hold || holds_whole_output(settings)` selects between twice the held output bytes (saturated to UINT64_MAX by `checked_mul(...).value_or`) and 0. The input term always calls `checked_mul`, with a factor of 8 when `reader.decompresses()` and 0 otherwise. Both give correct numbers but are awkward to read. I want an explicit `if` that assigns `held`, and an input term that multiplies by 8 only for decompressing readers and is plainly 0 otherwise. Since zero times the pixel count is zero and cannot overflow, the results are identical, and the saturating final sum stays as it is.

Alongside this, `spare_bytes` in the writer moves up beside the other file-level constants. That is only a tidy-up. Tests should cover each combination of hold or whole-output and decompressing or not, plus saturation to UINT64_MAX for huge dimensions, so any behaviour drift shows up.